The exported HTML pages are not reliable as documents. They always claim to be English even when the program runs in Danish or Norwegian. They declare no character encoding, so browsers and XML readers have to guess, and letters like "ø" can come out wrong. A control character in an item's text, a group or location name, or the path also makes the page fail to parse as XML. Every exported page should state its real language and encoding, and every text it holds should read back intact, apart from the control characters, which must go.

Today `WriteHtml` opens with a bare `<html>` element whose `xml:lang` is hard-wired to "en". There is no XML declaration and no charset meta. The title, the path heading and the item-count/field-header line go through `ExportNames::Escaped`. That function turns the text into Latin-1 and replaces `& < > " '` with entities, but it passes control characters straight through. The output bytes are Latin-1, but nothing says so. The existing test had to parse the page with `fromLatin1` because the page could not declare its own encoding. `LogXML` has its own fix-up that replaces controls with '?' after `EscapeXml`. So there are two escapers, and they behave differently.

I want one escaping routine in its own header that every export shares, and that drops controls. `ExportNames` then uses `EscapedXml` for its groups, locations, headings and picture URLs, and `WriteHtml` uses it for everything it writes itself. The old `Escaped`/`WriteEscaped` and the private entity table go away. `LogXML` can rely on `EscapeXml` alone, which probably drops controls instead of printing '?'; I still need to check that. I declare the encoding twice: an `<?xml … iso-8859-1?>` prolog for XML readers and a Content-Type meta for browsers, so neither has to guess. For the language, `GetLanguage()` returns "dk" and "no", which are not valid language tags. I map "en" to "en", "no" to "nb", and anything else to "da", and write the result as both `xml:lang` and `lang`.

The test should feed markup, quotes, ESC, \x01, \x1f, a tab, a CR and Latin-1 letters into every text an export holds. It should then parse each form (XML, plain page, special cases, one item, table) with `QXmlStreamReader` on the raw bytes so that the declared encoding is honoured. Finally it should check that each text comes back without the controls, and that the picture `src` attributes are right.